Checking a saved receipt against its declaration should confirm that the receipt really belongs to the declaration as written, including the control number the writer places in the envelope. A receipt for some other control number should not count as checked. The extract built from the declaration should also report the right foreign-income total. For the reference company it currently shows 1.500,00 instead of 1.750,00, which understates what the declarant reported. The end-to-end test on the sample declaration needs to reflect both points.

Right now WrittenDeclarationChecksOut copies the expected sample declaration into the folder, writes an empty receipt with GravaRecibo, calls Confere and expects EstadoRecibo::Conferido, followed by a series of extract assertions. Once the check demands that the accepted signature covers the control number in the envelope, this test can only reach Conferido if the fake acceptance it uses is given that exact control number. Hard-coding the value would break silently whenever the writer changes how it builds the control, so I read it from the declaration itself: find the `<controle_bvd valor="` marker and take the text up to the next quote.

If the marker is missing, indexOf returns -1, so the start index ends up smaller than the marker length. An ASSERT_GE on the start index catches that before a meaningless substring is used. The fake acceptance is set just before Confere and cleared right after, so it does not leak into other tests in the fixture. Confere is a plain call rather than an assertion, so the clearing always runs. The other fields in the acceptance string (company CNPJ, year 2014 and the rest) should match the sample, and I still need to check them against the test double.

The foreign-income expectation moves to 1.750,00. The extract is probably summing a foreign-income entry it skipped before. That fix lives in the extract code, which I still need to look at. The test should pin the corrected total while the tax figure stays at 150,00.